Polygon area measurement needs a guarantee that a shape drawn in one stroke, which runs up and back down the same pixel column, counts that column once per row. The polygon scan is being sped up, and that shared column must not be counted twice or dropped.

polygonSums currently walks every vertex pair on every row between top and bottom to collect crossings, then adds runs of pixels. I am changing it to build the non-horizontal edges once, ordered by their first row with stable_sort, and to keep an active list per row. I am also making addRun branch-free so it vectorises. Reordering edges like this can change the order in which equal-x crossings land. The tie I care about is where the winding drops to 0 and rises again at the same x. If each side closes its own run there, that pixel is added twice.

The existing tests cover a rectangle and a self-crossing star, not this tie. I add two squares joined along x = 20 on white (blankView(255), range 0..255). The edges at that column run up from 20 to 10 and then down from 10 to 20. Rows 10..19 are counted, since an edge is dropped once its lower end is reached. Each row should hold x 10..30, which is 21 pixels. The test expects count 10 × 21, so one double-counted pixel per row would show up as 220.